Settings and attachment-folder code now has to include the whole ribbon module, just so it can ask the ribbon to redraw a control. It also calls the sent-items monitor directly. Those lower-level parts should not depend on the UI surfaces or on monitoring. Untangle the dependency and keep ribbon refresh and sent-items monitoring working as before.

Right now modRibbon.h declares InvalidateRibbonControl, which asks modGlobal::objRibbonUI to invalidate one control and does nothing when there is no ribbon. The attachment-folder and settings-form code include surfaces/modRibbon.h only to get that call. The settings form also calls MonitorSentItemsFolder from monitoring directly. That makes the support-level code depend upward on surfaces and monitoring. I'll move the invalidate helper into a small support header, ribbonRefresh.h. modRibbon.h includes it, so existing modRibbon callers still compile.

Moving modGlobal, cSettings and attachmentFolders into support is a rename of include paths across files. The header comment should also point to host/ribbon.cc. For the sent-items monitor, I'll call it through modGlobal::fnMonitorSentItemsFolder, guarded when it is unset, rather than reach into monitoring. The host probably needs to assign that hook at startup, which still needs a check.

A test should confirm two things. Invalidation stays a no-op with no ribbon. Saving with SentItemsOption not equal to 2 invokes the hook, and saving with it equal to 2 resets oMonitoredSentItems.